The settings field table carries a dialog control ID for every field. That ties the settings layer to the window's resources. The field table should describe only the settings, so that the command line and the tests need no dialog IDs. The FillSettings tests should still identify which field failed.

Today each SettingsField carries a controlId taken from settings/control_ids.h. The FillSettings tests check the first failing field by comparing failure->field->controlId against raw numbers such as 1021 and 1008. Once controlId leaves SettingsField, those assertions stop compiling. Their magic numbers were also never meaningful in a test about validation order. The field's qualified key names it the way settings files and the CLI do, as "autoTxDelayMs" and "configuration1.iconCode". So the checks should compare QualifiedKey(*failure->field) with those keys.

I keep both failure messages as they are, including "Please enter an integer between 35 and 1700.". The point about reading order also stays: icon 1's hex check comes before icon 2's length check. Nothing else in this test should change. The mapping from a field to its control moves to resources/setting_controls, through ControlOf and FieldOfControl. The dialog tests then have to use those functions instead of field.controlId or FindFieldByControl.